The same "run this and swallow anything thrown, logging where it happened" helper is written several times: once in the selectors helpers, and again as Guarded and GuardedVoid in the data-layer transaction header. Callers should share one guard, so that failures are logged the same way everywhere and the copies stop drifting apart.

The selectors header carries its own template Guarded(location, step). It runs the step, catches std::exception and anything else, and passes the location with e.what() or "unknown error" to LogError. The transaction header has near copies: a Guarded that returns a failure value and a GuardedVoid that takes an optional note. Both also pull in LogError.h. Since core/Guard.h already exists and the transaction header's new comment points to "the method's Guarded, core/Guard.h", I am removing the local copies rather than keeping one of them here. With them goes the exception and LogError include that only served them, and the file comment now covers just selection and reading the selected ID.

Every caller of selectors::Guarded now has to include core/Guard.h and use its form. I still need to check that form's signature, because the location argument may differ. Forms that used LogError with Q_FUNC_INFO move to LogFailure, so they drop their LogError.h include. A test should show that a throwing step is caught and logged once, and that control carries on afterwards.